Building coordination environments for a run uses its own inline copy of the tracing logic. That copy skips the structure's "reduce" instructions on the ligands around each central atom, and it probably ignores Voronoi-based connectivity. Run results can therefore differ from what structure tracing produces. Each unique central atom's environments should come from the one shared procedure. An arrangement should keep alive every set of atoms made for it, not just one.

Today `RunStructure::create_coordination_environments` clears `arrangements` and calls `connect_atoms(structure)`. It then takes the sphere generator for `dict_process.connectivity` and walks `unique_central_atoms`. When `fit_ligands` is off, it adds a bare record with no ligands. Otherwise it adds one arrangement per `LigandSet`, passing a single shared deque of owned atoms. This duplicates the tracing code. The tracing side now builds copies of the neighbourhood and applies each reduction key to those copies, and it can bond atoms by Voronoi face solid angle. The duplicate has none of that, so the two paths drift. I'll call the shared `morphalyst::create_coordination_environments` with a callback instead, and turn each raw environment into a `RunArrangement`. I won't patch the local loop, because that would copy the logic a second time.

Reduced copies live in the tracing state's `atom_copies`. `RunStructure` therefore has to hold a `StructureTracingState` that lives as long as the structure. An arrangement may depend on more than one owned deque, so `AtomArrangement` takes a vector of shared pointers, empty by default. Tests should check the following:
- one arrangement per central atom when `fit_ligands` is off;
- reduction keys are reflected in the ligands;
- no owned atoms dangle after the environments are built.